The support screens fall short in four places. The status tabs sit in a fixed scroll strip: on a wide window they are not centred, and on a narrow one a tapped tab can stay half off screen. Image attachments show only a bare "…" while they load, and the preview cannot be zoomed or panned. With several files uploading, the ticket form can be submitted before the whole batch is attached. Every ticket card is built at once however long the list is. All four should be fixed, and tests should keep them that way.

Today the tickets list puts its status tabs in a QScrollArea named "statusTabStrip" that is always widget-resizable, and a tab click only calls setFilter. The detail screen's image loader writes "…" into the tile and swaps in either the pixmap or the failure text. The test file has helpers to open the list and a conversation and to find visible children by name prefix. It has no way to send drags or wheel turns, to hold an endpoint, or to fix the clock.

For the tabs I want one width threshold. Above it the strip never scrolls, and stretches on both sides centre the row. At or below it the strip scrolls horizontally, and on a narrow window a tapped tab is brought to the middle of the window. The test resizes the host so the strip is exactly 801 and then exactly 800 wide. At 801 the room left and right of the tabs must match within a pixel and be more than 20. At 800 the row must start within 8 pixels of the left edge. I measure through mapTo on the strip's viewport, not against the host, so the test does not depend on the page's margins. At a phone width of 420 I click "tab_in_progress" and expect the scroll bar to move until the tab's centre is within a pixel of the host's centre. Clicking a tab on a wide window must not scroll, so the bar's maximum stays 0 there.

For images, a progress ring named "imageLoading" should sit in the tile and show the fraction loaded once the total size is known. To see it mid-load I need a file large enough to be caught half done. A 400×300 picture of pseudo-random pixels compresses poorly as PNG. The server's test control can cut the body after 1024 bytes and stall, and the ring's value should then be strictly between 0 and 1 with no pixmap yet. After clearing the fault and reopening, the tile must get its pixmap and lose the ring.

Clicking the tile should open a zoomable preview. With the picture fitted whole, a drag must not pan it. Two wheel notches should give 1.44, which is probably 1.2 per notch. A drag then pans by exactly its distance, but never further than the picture overhangs the view. A large wheel turn clamps at the maximum zoom, and a large reverse turn returns to 1.0 with the pan reset. I send these events straight to the widget through small drag and wheel helpers, so the test does not depend on a window manager.

For the submit race, I fix the service's clock so I know the second upload's storage key in advance. Then I delay only that key by 2500 ms. While one of the two files is attached, the submit button must be disabled and read the "submitting" text, and a click must leave the form open. Once both are attached, submitting must create a ticket that carries both files.

For lazy cards, I create 20 tickets and check that fewer cards than tickets exist at first, with the newest first. Scrolling to the bottom must eventually build them all. Because a clock and endpoint faults now outlive a test, cleanup has to call Environment::actAs(nullptr) and clear every fault on the test control.